The diff test for sorted channel lists only checks the TV list, sorted one way. A user can sort the radio list too, and either list ascending or descending. Each of those should show up in the database diff as moves only, with no additions, removals or edits. Every reported entry should carry the right list's label and show a real change of number, and there should be fewer entries than channels in the list. Right now a problem in radio ordering, or in descending sorts, would go unnoticed by the tests.

Today ASortedCopyShowsOnlyMoves builds a sample database, copies it, and exchange-sorts the TV channels by name in ascending order. It compares the names with memcmp over CHAN_NAME_LEN and calls swap_channels so the favourite lists stay in step. It then checks several things. Every diff entry should be of kind "TV" and should be a Moved change. Its first field's before and after should differ. The entry count should stay below the TV channel count. The sort loop indexes from 0 to n, which only works because the TV channels start at slot 0. The radio list sits at some other offset, and the loop never touches it.

I want the test to run over both SERVICE_TV and SERVICE_RADIO, and over both sort directions. For direction, I multiply the memcmp result by 1 or -1 rather than writing a second comparison. Each combination gets a fresh sample and copy. For the bounds, I need the slot where each service's channels begin. I think that lives in record_names.h as first_slot_of, so the loop runs from first to first + n. The expected kind can't stay hard-coded as "TV", so I take it from service_page_name(type). That keeps the check tied to the label the diff itself produces, with no second spelling in the test. I should check that this name matches exactly the kind string diff_databases emits for radio.

swap_channels already takes the service type. I'm assuming it takes absolute slot indices, since the TV case passed i and j from a zero-based loop. That needs a look for radio, because the indices will now be offset by first. A descending sort also reverses most of the list. The claim that the diff stays under n entries relies on the longest-kept-run logic finding at least one channel that doesn't move. That is worth confirming against the sample's radio names.